When the document hits a problem in the middle of a day, such as a point that could not be stored or an SR-102 that turns out to be another unit, the main window gives no visible sign. An operator looking at the screen cannot tell that anything went wrong, or which part-file the day now continues in. The status bar should show the latest such problem and keep it there until the next measurement begins.

Separately, the check that opening today's file from the archive returns to the live day should be one of the "ways back to live" and get the same checks as the other ways.

Problems from the document go through the host's ReportError, and the window never shows them. The plan is for QtDocumentHost to override ReportError. It calls the base version first and then emits a ProblemReported signal. CMainFrame then adds a "problem" label at the front of the status bar, in dark red and hidden at first. Each reported line replaces the label's text. Earlier lines collect in its tooltip, which is capped to the last 4000 characters. When CloseEnabledChanged arrives with false, meaning a measurement has started, the label is hidden and cleared. What I still need is a test in the app suite that pins this behaviour from the user's side.

A changed sensor unit is the clearest case to drive. The test stores settings with AppFolder, KrfFolder and CsvFolder set to the temp folder, SR102 enabled on /dev/null, and the window not shown. After Start, I build a CycleResult with the current time and an identified and measured SR-102, and pass it to CompleteCycle. At that point the "problem" label must still be hidden, because a normal first cycle is not a problem. Then I change the identified SerialNo to "B0002", move the time on by 60 seconds, and complete a second cycle. Now the label must be visible. Its text must start with "SR-102 is another unit" and end with "_2.KRF", so it names the part the day continues in. I won't assert the middle of the message, to keep it free to change. Finally, OnStartInterval must leave the document Measuring and the label hidden again. That covers the "until the next measurement begins" promise.

I could read the problem from a log or from the host's stored errors instead. But the complaint is that the window says nothing, so the test should look for the label by its object name, the way the other UI tests find children.

Edge cases I'm keeping in mind: a second problem while the label is already visible appends to the tooltip rather than replacing it. A problem that arrives after the label was cleared starts a new tooltip. The CloseEnabledChanged handler returns early when the document is idle, so the label survives the stop of a measurement and only goes away when the next one starts. This test does not pin those paths; the tooltip behaviour might deserve its own check later.

In the Today tests, TodaysFileOpenedFromTheArchiveIsTheLiveDay duplicates what EachWayBackToLiveEndsAPin does for every other way. I'll move it into that test's list of ways as one more lambda. It calls OpenDayFile with Today and waits until Reading() is false, asserting within a 10000 ms limit. An ASSERT inside the lambda is fine because the lambda returns void. Folding it in means this way also gets the loop's preconditions. Before triggering, the pane must be pinned with LiveAction enabled and the live marker offered. Afterwards, Shown() must go from 1 to 2.

In return, the after-check must now also include ShowingArchive() being false for every way. This is harmless for the ways that never open the archive, and it keeps the standalone test's one distinct assertion. The extra way also means an additional pass through the loop, so the earlier-point setup has to pin the pane again each time. The loop seems already built to do that, but it's worth checking once before I rely on it.